In the fill-in fields, capitals with marks above them, such as Й and Ё, lose the top of the mark. The field is shorter than the bold text it draws, so ascenders and diacritics get clipped, and how much is lost depends on the face and size. Every letter a field accepts should be drawn whole, in each face the trainer offers and at each size the body can take. The memory exercise's fields, which replace words in a passage, should keep the typed word on the baseline of the text around it. A passage that grows taller because of them must not be cut off at the bottom of the page.

A field's height today is EditLineHeight(font) plus MarginTop and MarginBottom, and EditLineHeight is the absolute font height less 5 pixels. Both PaintText and PaintError draw the string with its top at Height() minus canvas.TextHeight(text) minus MarginTop. The text's cell is taller than that "line height" by roughly the leading that was taken off, so the top of the cell lands above row 0 of the field. On top of that, some faces put the marks of Й and Ё above the cell itself. Either way the top of those letters is outside the control and never gets painted. The same height formula sits in ParseParameters, SizeEditToAnswer and SizeEditToText.

Using the bold font's CellHeight would close the first gap but not the second, and a fixed extra padding would be a guess that is too much in one face and too little in another. So I want to measure it. I'll draw every character IsAnswerChar accepts in one line onto a bitmap with a spare cell of room above and below. Then I find the first row with non-white ink and express it relative to the cell top, where a negative value means ink above the cell. Rendering per call would be wasteful, so I cache by font name, height and style. The field height becomes the bold cell height minus that ink top, plus both margins. I take the max with the old formula so that no field gets shorter than it is today. ExtraAbove stays at EditLineHeight, so the flow's spacing above a line is unchanged. I measure with bold because the typed text is drawn bold.

The text's vertical position should have a single definition instead of the two copied expressions. I'll add TextTop, which is the height less the bold text height less MarginTop, so the text still stands MarginTop above the bottom. I'll also add TextBaseline, which is TextTop plus the bold ascent. PaintText and PaintError both use TextTop. An empty Text() still goes through TextHeight; I expect that still yields the cell height, but it is worth a check.

The memory exercise places each answer field at the label's Top minus MarginTop. Once fields grow upward, that no longer lines the typed word up with its neighbours. I'll place the field so that its Top plus TextBaseline equals the label's Top plus the label font's ascent. Because a taller field can now reach below the passage's bottom, TRLMemory needs an Arrange override. It calls the base arrangement, then grows the height to the lowest field's bottom when that is larger. The page body is sized once to the parser's height when it is built. So I'll hook the parser's OnResize to resize the container, guarded by a QPointer in case the body has gone. Other callers of these sizing helpers probably just get taller fields, which still needs a look where layouts are tight.

Tests should pin the height to EditFieldHeight, require it to be at least the bold cell plus the margin, and fix TextTop to the height less the bold cell less 4 for the default margin. The strongest check draws letters like Й, Ё, Щ, Ц, б, р and у on a roomy bitmap at the field's TextTop. It then compares that ink count with what the field actually paints. It should loop over Times New Roman, Arial, Tahoma and Courier New at sizes from -12 to -22 in steps of 2. The memory tests should assert baseline alignment instead of the old MarginTop offset, including after the passage reflows.